The CLI can write MP3 files, but it cannot set their tags, and it cannot name outputs from tag values. Users want to set title, artist, album and similar fields, choose the charset used to read existing tags, and name batch outputs from a template like '{artist} - {title}'. The options also need clear usage errors in both Chinese and English.

The kUsageTwins table in kestrel::cli pairs each Chinese usage message with its English twin. Messages for other commands such as set and settings already live there, so the new options' errors belong alongside them. I need four messages. The first is a malformed --tag, which must name every accepted key: title, artist, album, album_artist, track, disc, year, genre, comment. The second is a --tag-charset value other than auto, latin1 or gb18030. The third is --name with no template, and it should give an example. The fourth is --name combined with -o FILE or --stamp, because a naming template only makes sense when outputs go into a folder given as -o DIR/.

The parser that raises these messages still needs writing, and I need to check that it looks up exactly these Chinese keys. In the same work, the convert table gains MP3 encoder messages. The batch tests now probe only stream a:0, probably because an embedded cover or tag stream adds extra streams. Tests should check each usage error in both languages, including the conflict between --name and -o FILE.